The desktop program sorvek is said to take the same command line as the console program, but today it only understands the bare switch form. The console program has gained GNU-style options, such as output-format overrides for REC→CSV, verbosity flags and long-named job parameters. The desktop program should accept all of these the same way when it runs a job unattended, and it should answer help, version and malformed command lines just as the console program does.

Right now main in the desktop program passes the raw argument vector straight to prepareStartup. That function expects the switch and its three parameters. So an option like --encoding or -v placed before the job would be read as the switch and refused, and output overrides would never reach the run. The console-only path already goes through runConsole. The fallback without a display also calls runConsole, through processStreams, which now takes a program name. Both of those calls need "sorvek" passed in so that messages are prefixed correctly.

I don't want to copy the option grammar into the GUI path. Instead I'll parse with parseConsoleCommand, the same parser the console front uses. If the request isn't Job, meaning it is help, version or a refusal, I'll hand the whole argument list to runConsole. That way the wording and exit status come from one place. For a job, prepareStartup gets command.jobArgs rather than the raw args. After a successful preparation, which may have loaded a definition, applyOutputOverrides lays the command-line output options over the definition's settings before runUnattended starts. The order matters here: applying the overrides earlier would let the definition load overwrite them.

Tests should check three things. First, that an override such as --quote reaches the REC→CSV output when the job goes through this path. Second, that an unknown option exits with the console program's status and message. Third, that the plain "/C in out def" form still works exactly as before.